The lane-based bilinear span code treats its depth-pass mask as an ordinary integer vector. It has to fall back to a separate partial path for the last, shorter chunk of a row. Backends with real mask registers and masked stores cannot use their native masks, and they pay for that fallback on every row's tail. The span code should work with either kind of backend and write tails directly where the backend supports it.

Today `BilinearLanes` computes `pass` as an `I` from `T::CmpLt(old, r)`. On a short chunk it narrows it with `T::And(pass, T::LaneMask(n))`. It skips the chunk if `T::Any` is false. Only when `n == N` does it use `T::Store16` and `T::StoreF` with that mask; otherwise it goes to the else branch. The problem is that the mask is tied to the integer vector type. A backend whose comparisons return a separate mask type cannot plug in. I will type `pass` as `typename T::M` and combine with `T::MAnd`. I will not convert the mask into a vector and back, since that would throw away the native representation. I am making the same switch in the sprite spans.

For tails, I will take the vector store path when `T::kMaskedTail` is set. The mask already includes `LaneMask(n)`, so nothing past `n` should be written. `old` here comes from `LoadFirstF` on tails, so `StoreF`'s blend input should stay in bounds. The traits need `M`, `MAnd`, `LaneMask` returning `M`, and `kMaskedTail`. Vector-mask backends probably set `M` to `I` and `kMaskedTail` to false. Tests should cover every tail length from 1 to N-1 and check that depth and colour just past the span are untouched. They should also check that hidden lanes stay unwritten, on both kinds of backend.